The command code that talks to the scanner packs and unpacks its multi-byte fields by hand. Each routine writes out its own shifts and masks to turn 16-bit and 32-bit values into device byte order and back, and several files keep private copies of the same big- and little-endian helpers. This is easy to get subtly wrong and hard to review. I want all of it to go through one shared set of byte-order routines. The bytes sent to and read from the device, and every returned value, must stay exactly the same.

In this file, every command that exchanges numbers with the device does its own byte shuffling. SendEdgeData builds a four-byte pair with shifts, and ReadEdgeData reassembles it. SetColorMatrix and GetColorMatrix pack and unpack coefficient words high byte first. WriteAsicRegister puts the address high byte first, and ReadAsicRegister exchanges the address bytes by hand to form the qualifier. ReadAppList and SendAppList each shift their 16-bit count. SetMemberOfStructure assembles a little-endian 32-bit header from four bytes and rewrites its host-order table words as big-endian in place. There is also a file-local bigEndian32 used by SaveFirmDebug. The neighbouring command files carry their own bigEndian16, bigEndian32, putBigEndian16, putLittleEndian16 and width-based put helpers, so the same logic lives in several places.

The fix is to include the shared byte-order header and call its mfp:: functions: readBigEndian16/32, writeBigEndian16, readLittleEndian32 and Swap16. The local bigEndian32 goes away. I could have kept a small file-local helper set and only tidied this file, but the sibling files make clear the duplication is project-wide. A single header is the only way to stop it spreading again. One sibling already calls Swap16 from a transport byte-order header. That file now gets mfp::Swap16 from the common header, so the helpers probably belong there rather than under transport.

The substitutions have to be exact, so I check each one. ReadAsicRegister's qualifier is the 16-bit value of address shifted left 8 OR'd with address shifted right 8, which is a byte swap, so Swap16 matches. ReadAppList widened a 16-bit big-endian read into a uint32, and readBigEndian16 widened the same way gives the same result. SendAppList took a uint32 but only ever emitted its low 16 bits followed by two zero bytes. Casting to uint16 and zero-initialising the array keeps that. The table loop in SetMemberOfStructure still memcpys the host-order word first, so there is no aliasing change. Only the store changes.

One subtle point is that several arrays stop being const aggregate initialisers and become plain locals filled by calls. The old initialisers zeroed any byte past the listed values, and a plain array does not. For pair I write offsets 0 and 2. For the ASIC write I write the address and then data[2]. That is complete only if kEdgePairLength is 4 and kAsicWriteLength is 3. Both constants still need a look, and if either is larger I should zero-initialise as SendAppList does. The buffers are sent with sizeof, so any stray byte would reach the device.

The other command files should switch in the same way. That covers the flash-size and LCD reads, the power-save and button-ID writes, the panel-info swap, the NVRAM image building with its big- and little-endian puts, and the calibration line reader's little-endian samples. Their local helpers go too, along with the old transport byte-order include where it is no longer needed. Any other caller of that transport header still needs checking before it can be retired.

Tests should fix the wire bytes rather than the helpers alone. SendEdgeData with known values should emit high-byte-first pairs, and ReadEdgeData should read them back unchanged. SetColorMatrix and GetColorMatrix should round-trip negative coefficients. ReadAsicRegister should pass the swapped qualifier. SendAppList with a value above 0xFFFF should send only the low 16 bits followed by two zeros. SetMemberOfStructure should decode the header count from a little-endian header. The shared readers and writers also want direct checks at both widths and byte orders.